The program's own texts switch between English and Chinese, but message boxes still show Qt's built-in button captions. When Chinese is the active language, a confirmation reads "OK" and "Cancel" instead of "确定" and "取消". The buttons should follow the active language. This should hold after a switch from the quick-access language selector, and also for notices shown during start-up before the main window opens. A half-translated dialog looks unfinished, and it is confusing for users who do not read English.

Today a language change goes through TFrmMain::changeLanguage and then applyTexts. That pushes the loaded language texts into the form, the ribbon and the terminals. None of it touches Qt's own translators, so the standard buttons of a QMessageBox keep whatever captions Qt chose at start-up. At start, applyLanguage in the start-up code loads the language file and makes it active. When no file path is found it returns early, and nothing there tells Qt which language is wanted either.

The fix is to have Qt's translations follow the active language wherever that language gets set. That means one call at the top of applyTexts, given the window's language and folder, and one call at the end of the start-up applyLanguage. I am restructuring applyLanguage so that the call runs even when the file path is empty or the file is rejected. The alternative would be to set button texts by hand in each prompter. That would miss any box not built through our own code, and it would need repeating for every standard button.

The test should go through the real selector. It first switches to the other language so the chosen one is a real change, then calls MessageBoxPrompter::confirm. A zero-delay timer finds the active modal QMessageBox, reads the Ok and Cancel captions with mnemonic ampersands stripped, and rejects the box. The test then checks that confirm returns false. It should be data-driven over Chinese and English so it pins both directions, including the switch back to English.